The journal line that records a handled script event names the event by its raw number, for example "Event(29, 0, 0, 0)". Whoever reads a journal or a failing test has to look the number up to find out which event it was, such as all units dead, unit killed or building destroyed. The journal should name each event by its symbolic BSE_ name, such as "Event(BSE_UNIT_KILLED, Unit#12, 0, 0)". The primer lesson tests should expect and filter on those names, so the expected journals read the way the scripts do.

Today the event report that the test bench writes to the journal puts the event's numeric code first, followed by the three arguments. The primer tests copy that form into their expected strings: "Event(29, 0, 0, 0)" for all units dead, "Event(7, …)" for a unit killed, "Event(99, Building#1, 0, 0)" for a destroyed keep, and "Event(182, …)" for the king's screen. The Op1 tests already fire events through the symbolic constants, such as Fire(BSE_UNIT_SELECTED, trainee), but they still have to expect the number back, as in "Event(5, Unit#1, 0, 0)". A symbolic name goes in and a number comes out, and that mismatch is the real complaint.

The report has to change where it is written, and that code still needs a look. The journal formatter should map the event code to its BSE_ identifier when it builds the "Event(" line. The arguments keep their current rendering: plain numbers stay numbers, objects stay names like Building#1 or EXPANSION_GRID, and -1 stays -1. I don't want to change the Fire helpers, which already take either form. Many tests across the primer files still fire by number, like Fire(29, 0) or Fire(5, ArmedOn(5)), and they keep working as they are. I could rewrite those calls to the constants for consistency, but that would only add churn. The point here is the readable report.

An alternative the tests hint at is to keep numbers in the journal and have the tests build expected strings from the constants with to_string. That would leave the journal itself just as opaque, and the journal is what a person reads when a lesson goes wrong. So I'd rather change the report.

The edge case is a code that has no name in the table. That should still print something usable, probably the raw number, rather than an empty slot or a crash. I'll confirm the name table covers every code the primers register: 5, 7, 11, 23, 29, 34, 46, 48, 52, 71, 86, 88, 99, 107, 126, 128, 129, 130, 131, 167, 168 and 182. Only the event slot changes. The timer reports and the call lines stay as they are, since the tests compare them unchanged.

Every test that matches on the report string needs updating. In this file that means the Handled(...) anchors, which find the point where an event was handled. It also means the prefix filter in UnitACanAttackOnlyAgainstTheBugbearAndAfterUnitBIsChosen, which uses rfind("Event(7, ", 0) and must become "Event(BSE_UNIT_KILLED, ", together with its expected sequence. The same goes for the Primer5 tests, the Op1 CallsAfter anchors and the Op6 handled[i].report checks for BSE_DIALOGUE_LINE and BSE_DIALOGUE_WITH_NPC. Any other file that greps the journal for "Event(<n>," also needs to be found.

The tests should pin down the exact report text for each event kind the lessons use, with the arguments still rendered as before. A missed anchor would not give a clean mismatch; it would probably make Handled find nothing and produce a confusing failure. The bugbear ordering test is the one that checks the filter and the report form together, so it has to pass with the new prefix.